Loading a starter list of about a million lines blocks the main window long enough that barrier passes and F8 presses are stamped late. The whole text should be read and measured on a worker while times keep being taken accurately. Meanwhile the results table should keep its old contents until the new one is complete.

TColumnFit tracks, per column, each row's width plus a map from width to how many rows have it, so that widest() can answer from the map's last key. Today it only learns widths row by row through the grid's measuring. For a million freshly loaded rows, that measuring costs a million font-metric calls and a million map updates on the GUI thread. The file loader now measures the cell widths on a worker with the same textWidth call. So the column fit needs a way to take over a finished vector of widths for a column wholesale.

I add adopt(col, widths). Row 0 is the header, so I set its width to -1 and keep it out of the counts. Negative widths from the caller are clamped to 0. I count widths into a plain vector indexed by width, then emplace one map entry per distinct width. That keeps the map work proportional to the number of distinct widths, not rows. Then I replace the column outright. Adopted widths must fit the table that replaceRows installs, so the order of the two calls still needs a look. A test should check that widest() after adopt equals the maximum data-row width, ignoring the header.